The "Kostenberechnung" entry in the main window's print menu is listed, but it is still a disabled placeholder, so nobody can open a cost estimate on the project they have open. It should open the cost estimate dialog for that project.

Today BuildMenus sets up every report under the print menu ("drucken") with AddPendingItem. Each is a disabled placeholder kept in pending_. That includes "Kostenberechung1": it shows in the menu, but it is greyed out and nothing is connected to it. To make it work, I take the item out of pending_, enable it, and connect its triggered signal to a new Kostenberechung1Click slot. I write it as a loop over a list of ready reports, because more reports will be switched on the same way and each then costs one entry. I keep the name spelled exactly as it was registered, since Item looks items up by that name.

The slot lives in a separate file. It returns early when no project is open. It builds the dialog once per project, the same way workMask_ is built on first use, and keeps the estimate::TListSource in costSource_ so it stays alive as long as the dialog does. That is also why this file needs the list_source include. CloseProjectClick then has to delete costMask_ and reset costSource_, so the next project does not pick up stale stores. A test should check three things: the item is enabled and not pending after BuildMenus; triggering it with no project open does nothing; and after closing the project CostEstimateMask() returns null.